The frame tests now also run against builds that load the driver behind the recording proxy, and some of their expectations do not hold there. The proxy puts itself between the host and the driver. So the addresses the driver passes for its range table, and a table the host rewrites during a call, are not what the test can observe. Those rows should pass, and a check should be dropped only where the proxy really hides what it checks. Nothing yet shows that the proxy records what the host called: the entries in order, with the results and output the host received.

The frame suite is parameterised over library builds. Some of those builds are proxied: the host loads the recording proxy, and the proxy forwards to the real driver. Three expectations assume the host talks to the driver directly. RangeQueryAt544ReplacesTheDriversOwn compares the four pointers the driver hands to the extended range query with d.wordAddress at offsets 244, 264, 548 and 568. DeviceFlagLoopStaysInsideItsFiveWords rewires the table while IODrvFctInit is running. HalvexStartUpLogsInOrder formats the table address into the expected log text. Behind the proxy, the driver is working on a table the proxy owns, and a write the host makes mid-call may not reach it. So these expectations are wrong for those rows, not the driver.

I don't want to skip whole tests where only part of one is affected. In the range test, only the address comparison depends on the table address. The other two checks still hold behind the proxy: the log has no "GetIORange", and word 264 stays 0. So I guard only the loop with hides(GetParam(), ProxyHides::TableAddress). The other two tests depend entirely on what the proxy hides, so they get SKIP_BEHIND_PROXY with the matching reason, TableWrittenDuringACall for the flag loop and TableAddress for the log. Naming the reason, rather than a blanket "proxied" check, keeps each skip tied to a specific thing the proxy conceals. The fixture needs to provide hides, the ProxyHides reasons and the skip macro, and I still need to check what it currently has.

The missing positive test runs in a separate anonymous namespace. It uses its own fixture, instantiated over the builds of both drivers filtered to the proxied ones with std::erase_if. The proxy writes its capture when it is unloaded. So the test creates a temporary path with mkstemp and closes the descriptor. It tells the driver to keep the capture there through keepCaptureAs, which is something the fixture must support. Then it makes its calls inside a scope, so the TestedDriver is destroyed before the file is read. It reads the file with capture::readCaptureFile, which means including the capture reader header here. It removes the file before asserting, so a failed read does not leave it behind.

The capture assertions are as follows:
- The deliverable name equals the build's base name.
- The pointer width is 4 on a DLL build and sizeof(void*) otherwise.
- Nothing was dropped.
- The entry records are exactly IODrvInit, GetId and Exit, in that order.
- Every entry record is complete.
- GetId's result matches what the host got, and Exit's result matches exitResult.

GetId's out blob needs care. On the DLL, the host's word is 4 bytes. So the blob must be 4 bytes there, and sizeof count natively. Comparing it with memcmp against the start of the native count checks the low bytes, assuming a little-endian host.

One limitation of this test: it only checks entry records. It ignores any other kinds the proxy writes, such as service calls, so it does not depend on how much the driver calls back into the host during init. It also does not try to verify table contents, since those are exactly what the proxy hides.

Together, the test should establish three things. The proxied rows of the existing suite pass, with their non-hidden checks still active. A real capture is produced on unload and can be read back. That capture records the host's entry calls in order, along with what the host received.